The gallon-to-litre factors (UK and US) and the energy needed to warm a litre of water by one degree are each written out separately in several source files. Some of those files also hold their own small copy of the choice between the UK and the US factor. If one copy is ever mistyped or edited alone, household totals, payback figures and comparisons will quietly disagree with each other. These figures should be defined once and shared, so every calculation uses the same numbers. What users see should not change.

In this file the UK and US gallon constants and kKWhPerLitreDegree sit at the top as file-local constexpr values. A private helper, LitresPerGallon, takes a PaybackSettings and returns one of the two gallon factors. CompareFitting does not use that helper. It repeats the same ternary on its own usGallons flag to turn litresPerDay into gallons. The payback calculation file and the household panel each carry the same literals and the same ternary again, and the panel keeps its own JoinLines too. So the same numbers are defined in three places and chosen in four, with no single source of truth.

I'll move the three constants into the shared header next to the calculated-item structs, as inline constexpr. I'll add a constexpr LitresPerGallon that takes a plain bool instead of PaybackSettings. Taking a bool is what lets CompareFitting, YearOf and the panel all call it, since CompareFitting only has usGallons and not the settings. Keeping the settings-based overload would just leave two ways to ask the same question. In WorkOutHousehold the call becomes LitresPerGallon(payback.USGallons), and the local constants and helper go. The panel drops its copies and its JoinLines in favour of core/text.h. This file probably already reaches the header through its includes, but I'll check, because without it the names will not resolve once the local definitions are gone.

Behaviour should not change. Each call picks the same literal it did before. Any numeric difference would mean a typo in one of the old copies. Tests should check that LitresPerGallon(true) and LitresPerGallon(false) equal 3.785411784 and 4.54609. They should also confirm that CompareFitting's gallon path, the household gallon total and the payback yearly water figures give the same results as before for both gallon kinds.